Restoring the default configuration brings back the default files, but a leftover mission date file stays in the data directory. The simulator then does not start from J2000.0 as a fresh default world should. After a successful restore, that stale mission date should be gone.

Today restoreDefaultConfiguration copies the system files and then the objects of the default configuration from the backup, and it returns the result of restoreFromBackup unchanged. Nothing touches mission_date.cfg. If a user has set a mission date, such as 2026-12-08T00:00, it survives the restore. The restored world then opens at that date and not at J2000.0, which the default configuration implies. The fix is to call forgetMissionDate on the data directory once the restore has succeeded. I gate the call on result.restored, so a failed copy leaves the directory as it was and does not half-reset the state. The other restore implementation needs the same treatment. It gates on done.restored after handling CopyFailed.

In the test, I write a mission_date.cfg before restoring. After the restore I assert that it no longer exists, and I keep the existing checks on copy order. A companion test for the failure path, where the file must survive, would be worth adding.